The emulated sensor hands out events with timestamps as if readout were instant, however many events one step produces. A real sensor drains events at a limited rate, so a burst's timestamps spread out over time. The non-ideal emulator should model that readout limit, and Python users should be able to read the rate as a module constant.

Right now emulate_until runs running.pixels.step for each time slice and appends whatever it produces to events. Every event carries the step's time, and nothing limits how quickly a burst leaves the sensor. In the realistic, non-ideal mode that is wrong, because readout bandwidth is bounded. I want per-emulator state that survives across steps and reads: an EventReadout member in Running, built with kReadoutPerUs. After each step it restamps only the new span, from events.data() + before to the end. It runs only when !ideal_, so the ideal path is untouched. I stamp after the step rather than inside pixels, because once the step is done it no longer throws and the step is whole, and stamping a half-done step would move the readout state forward on events that never existed.

Because restamping can push timestamps past t, I still need to check that pending and the read boundary cope with events later than emulated_us. The stamps should pass t only for events later than any this read hands out, but that needs confirming. The Python binding exposes the rate as READOUT_EVENTS_PER_US. Tests should check three things. A large burst spreads at no more than the rate. Stamps stay in order across consecutive steps and reads. Ideal mode keeps its timestamps exactly.